Today, pressing Ctrl+C in korvane-launcher-cli during an install or update simply kills the process. The lock, the partial files and the state are left to whatever the signal interrupted, and the user is not told how to pick up again. The tool also has no way to cap bandwidth from the command line: it always uses the launcher's saved setting. What I want is for Ctrl+C to pause cleanly. Downloaded data should be kept, the exit code should be distinct, and the tool should print the exact command that resumes. A second Ctrl+C should quit at once. Users should also be able to give a per-run download rate limit.

Right now main() builds a TCliSession, calls start() and runs the event loop. Nothing catches SIGINT, so Ctrl+C takes the default action and the process dies wherever it happens to be. The only exit codes are 0, 1, 2 and 3. The option set is config, package, root, settings, progress-interval and verbose. There is no rate option, so the download speed always comes from whatever the installation manager reads from the saved settings.

For the pause I need the signal to reach the event loop, because the session has to call into the installation manager. That means pauseAllInstallations, then waiting for the runs to report that they are finished. The signal handler itself may only do async-signal-safe work. The self-pipe pattern fits: at startup I create an AF_UNIX socketpair with SOCK_CLOEXEC. The handler writes one byte to one end and saves and restores errno around the write. A QSocketNotifier on the other end reads that byte in the main thread and calls session.pause(). A sig_atomic_t flag records the first interrupt. On a second one the handler calls _exit(130), which is what the user expects when they insist. I install the handler with sigaction and SA_RESTART so that interrupted syscalls are less likely to surface as errors. If the socketpair or sigaction fails, I perror a warning and carry on, and Ctrl+C keeps its default behaviour. The exit-code comment at the top of the file gains 4 for "paused" and 130 for the double press.

The hint after a pause has to be a real command line. Every interrupted run continues through update, so I rebuild application.arguments() and replace the command word with "update". I must not hit a value that only looks like a command, such as a package named "install". So I step past each value-taking option's argument, and the first matching word after that is the command. Only that first one gets rewritten. Words that are not plain get single quotes, with embedded quotes escaped as '\'', so that a root path containing spaces still pastes correctly into a shell. The list of value-taking options has to stay in step with the parser, including the new one.

For the rate option, --limit-rate takes a number with an optional fraction, an optional K, M or G suffix in either case, and an optional trailing B. The suffixes mean 1024, 1024^2 and 1024^3, the way curl reads them, and 0 means no limit. I reject anything above 1 TiB/s so the conversion to qint64 cannot overflow. Negatives never match the pattern. That is convenient, because TCliOptions::rateLimit uses -1 to mean "keep the saved setting", and startCommand only calls setDownloadRateLimit when the value is zero or more. A value that fails to parse is a usage error, exit 2.

The session side also has to handle a few other things. pause() when nothing is installing should end immediately with EXIT_PAUSED. onManifestsLoaded must not start anything once a pause is in progress. A package that finished with the Paused reason must not set m_failed. onAllFinished prints the resume hint. The notifier is owned by a unique_ptr that outlives exec().

Tests should check that "5X" and "-1" give exit 2. A throttled install with --limit-rate 2M should be caught mid-download with SIGINT. It should then exit 4 and report "Big: PartiallyInstalled (paused)". The hint should contain " update --root <path>" and "--limit-rate 2M". The lock should be gone and the partial marker still present. A following update should complete the package.